The profile header's contract for ReadString and WriteString is too thin. It says nothing about unreadable paths such as folders or FIFOs, values with NUL bytes, or when the write error is thrown and how the path appears in it. Callers and tests cannot rely on this behaviour. The header should state these cases plainly.

Right now the header says this. ReadString falls back to def for a missing file, section or key, and cuts the result to 2047 characters. WriteString throws "Unable to write to <path>" on failure. That leaves callers guessing on several points: what a folder or FIFO passed as the path does on read, whether reading sees the current disk state, what a NUL byte inside a value does, and which conditions make a write fail. I want the comments to pin these down as the contract. A read of a non-file gives def. The value ends at the first NUL. The error message carries the path made absolute. A write fails for a folder or other non-file, a read-only file, an unwritable folder, or a key or value containing a line break. A symbolic link is followed, and the file it points to is what gets replaced. I am only rewrapping the signatures, not changing them.

The implementation probably needs checking so that it matches each of these claims. Tests should pin down:
- def returned for a directory path;
- truncation at a NUL byte;
- a throw with the absolute path for a newline in the value and for a read-only file;
- the link target being updated while the link itself stays a link.